Drawing a picture whose header declares enormous dimensions (for example a 20000 x 20000 JPEG) goes straight to the decoder, which allocates for that size. The MaxPixels setting should refuse such pictures before any decoding, with a clear message naming the size and the limit.

In DrawFileOp::DrawPicture I already have the importer's natural bounds and compute theWidth and theHeight from them. Nothing stops the picture there: the PixelsOnTrial setup and the decoder run at whatever size the header declares, and an oversized header only fails later with a generic QuickTime error, or it exhausts memory. The header's size is what the decoder will allocate, so this is the earliest and cheapest point to check. I read MaxPixels() and compare against the product. I compute that product in 64 bits because two int32 dimensions can overflow 32 bits. If it is over the limit, I add PixelLimitMessage to mError and return memFullErr, before any pixels are touched. I pull both from vellumax/errors/Settings.h.

Tests should pin several things down. A picture exactly at the limit draws. One pixel column over is refused with "A picture of 31 x 20 pixels is larger than the limit of 600 pixels set by MaxPixels." That should hold for both DrawFile and DrawData, and the canvas must stay unchanged. The existing huge-JPEG case now expects the 20000 x 20000 limit message instead of the QuickTime error. The test uses its own registry so the setting does not leak into other tests.